When the result writer is attached to a file descriptor opened for appending, for example output redirected with >>, a write error can damage the file. The writer takes its starting point from the descriptor's current offset, and for an appending descriptor that offset does not match where the bytes actually go. Cutting the file back to whole lines after a partial write can then remove or keep the wrong bytes. The same cut can also remove text that another program appended in the meantime. After an error, the file should lose only this writer's own partial line and nothing else.

Today Attach records m_start from lseek(fd, 0, SEEK_CUR) whenever the descriptor is a regular file. CutBackToLastWholeWrite then truncates to m_start plus m_lastWholeEnd. With O_APPEND, every write lands at the end of the file no matter where the offset stands, and before the first write the offset is usually 0. So m_start can be 0 while our bytes really begin at the old file size, and the truncate would cut away content that was already in the file. Separately, if another writer appends after us, truncating to our last whole end throws away their bytes too.

I'll check O_APPEND with fcntl(F_GETFL) in Attach. For an appending file I leave m_start at -1 and set m_appending. Start resets that flag, so state doesn't leak between uses. The real start is fixed in WriteOut at the first write, while m_onDisk is still 0, by taking fstat's st_size. I don't read it at Attach, because someone else could append between Attach and our first write. If fstat fails, m_start stays -1 and cutting is simply disabled, which is the conservative choice. There is still a small gap between that fstat and the write itself. The second guard covers it: before truncating, I check that the file size equals m_start plus m_onDisk. If it doesn't, the file ends with bytes that aren't ours, and I leave it untouched. This guard also helps the non-appending case. The header comment describing when cutting happens needs updating, and the new member and helper need declaring.

Tests should pin down the following. An O_APPEND descriptor on a file with existing content keeps that content after a failed partial write and loses only the partial unit. A file another writer extended after our writes is not truncated. The ordinary non-appending case still cuts back as before.